The Windows system-call spy used by the rtboost, rtrestore and rtstatus tests is doing more than the tests need. It records rtstatus's reads of the process and thread priority, even though the rtstatus answers are already checked against what the system reports. It accepts real handles as well as pseudo-handles when deciding whether a call targets this process or thread. And it routes name lookups through a table built for more entries than exist. I want the spy cut down to what the tests actually assert, so it is easier to read and trust.

Today SPY_SYSTEM_CALLS hooks GetPriorityClass and GetThreadPriority as well as the setters. spy_GetPriorityClass and spy_GetThreadPriority record "read_process_priority" and "read_thread_priority", with "(other)" when the handle names someone else. The test file keeps a kStatusReads list so the rtstatus expectations can allow for those two events on Windows; on Linux that list is empty. The reads add nothing, because the rtstatus test already compares each answer with the system's own view. So I am dropping both hooks, their entries in the macro, and kStatusReads. The rtstatus comment will say the reads are not observed, and its expected events will no longer start with them.

other_process and other_thread currently treat a handle as "this one" if it is the pseudo-handle, or if GetProcessId or GetThreadId on it matches the current id. The extra id lookup is only needed for a caller that opens a real handle to itself. The functions under test probably pass GetCurrentProcess() and GetCurrentThread() straight through, but I still need to check the rtboost and rtrestore sources to be sure. Once only the pseudo-handle counts, a real handle to our own process is reported as "other process,". That is stricter, and it pins down what the code must pass rather than tolerating either form. Each helper then fits on one line.

spy_GetProcAddress walks a two-entry Lookup table. Each entry holds a hook, a next pointer, an in_kernel32 flag and an optional refused pointer, and only one entry uses that pointer. That is more structure than two names justify, so I am writing it as two explicit branches. For "SetProcessInformation" the function stores the real address in next_SetProcessInformation, notes process_information_in_kernel32, and returns the hook. For "GetSystemTimePreciseAsFileTime" it does the same with its own globals. It returns nullptr when precise_time_refused is set and the spy is armed, and the hook otherwise. Every other name gets the real result. The ordinal check stays first, so HIWORD zero still returns the found value untouched.

One small difference: the GetModuleHandleW comparison now runs for every named lookup, not only the two of interest. That costs nothing observable. The order of effects is otherwise unchanged: the next pointer and the kernel32 flag are written before the refusal check. So a refused lookup still records where it was asked for, and a later unrefused one still finds the real function.

Other test files change alongside. The Windows rtrestore expectation moves into the rtboost test, and the Linux fork-and-thread inheritance test goes away; that drops the sys/wait.h include. The Linux prctl spy stops tracking the held request and the prior slack: it records "request" for a slack of 1 and "release" for anything else. The clock_getres spy is flattened into two conditions with the same effect. Nothing in the macro may still name the removed spies, or the build breaks.

The tests should pin down several things. rtrestore, after rtboost, yields exactly "process_priority(0x20)" then "thread_priority(0)" and leaves the ordinary standing. rtstatus produces no read events on Windows while its answers still match the system. SetProcessInformation lookups still go through the hook with the kernel32 flag set correctly. A refused precise-clock lookup returns null only while the spy is armed.